Loading large Intel HEX, Motorola S-record and TI-TXT files takes longer than it should. The parsers visit every character of a file, yet each hex digit, each separator test and each TI-TXT data token goes through general shared text helpers. A TI-TXT data line is also consumed one token at a time through the shared line reader. Parsing should become noticeably cheaper per character. What is accepted and rejected must stay exactly the same: the same separators, comments, two-digit byte rule and error results for bad digits. The point is faster loading of big images, not a new format behaviour.

Today the per-character work in this file goes through shared helpers. ByteAt and DecodePairs call TextParseHexByte for every data pair of an Intel or S-record line. The TI-TXT "@" address check calls TextHexDigit for each digit. TokenLength tests NUL, ';' and IsLineSeparator one after another. The TI-TXT data loop is the heaviest part. It takes strlen of the line, checks that the first token is exactly two characters, parses it, and then calls LineNextToken(1) to move the reader on and get the remaining length. That call probably shifts or rescans the shared line buffer for every byte, so a long data line costs much more than its length.

I plan to keep all of this inside the anonymous namespace. A constexpr 256-entry table, kHexValue, gives each byte's hex value or -1. HexValue indexes it through unsigned char, so characters with the high bit set cannot produce a negative index. HexByte reads the second character only when the first is a valid digit. A NUL at the first position therefore stops the read before it goes past the terminator. That does not matter in the TI-TXT loop, which calls HexByte only on a token of length 2, while ByteAt still guards with at + 2 <= length. TokenLength then becomes a single lookup in a second table, kEndsToken, marking NUL, ';' and the separators. I could speed up the shared helpers instead, but other callers may depend on their exact form. A private table here is the smaller change.

For TI-TXT data I will walk a pointer through the line in place instead of asking the reader to consume it. The loop takes a token, requires length 2 and a valid HexByte, stores it and advances the address. It then skips separators and stops when the next character is ';' or '#'. The loop assumes the line already starts at its first token. A ';' right after a token is fine: TokenLength stops on it, no separator is skipped, and the comment check ends the loop. A '#' stuck to a token is different. TokenLength does not stop on '#', so "01#" is a three-character token and the line is bad. '#' starts a comment only after a separator or another token boundary. I still need to check that this matches what LineNextToken and the reader did with '#' and ';', because the aim is identical results. Trailing separators just run the pointer onto the NUL and end the loop.

The separator set in IsSeparator and kEndsToken has to be the same as the reader's IsLineSeparator: space, tab, \v, \f, \r, ',' and '='. I will compare the two carefully. If they drift apart, a line could be accepted here and rejected there, or the other way round.

Once this is done, the header comment on CodeFileParseLine should stop saying that the TI-TXT parse consumes the line token by token, because it no longer does. Alongside this, the damaged-line check can use the count of characters the reader stored instead of scanning the whole buffer for text after a NUL. The UBROF record reader can read bytes straight from the stream buffer. Both serve the same goal of faster loading.

Tests should pin down behaviour rather than speed. Upper- and lowercase digits should parse, and 'g', ':' and bytes above 0x7F should be rejected. One- and three-character TI-TXT tokens should be bad. Each separator kind, runs of separators and trailing blanks should be accepted. Comments with ';' and '#', both after a separator and right after a token, need cases, as do "@" addresses with invalid digits. The address should advance once per stored byte. Intel and S-record checksum and short-record cases must give the same results as before.